Rewriting a large file is slower than it needs to be. Every gathered block is written to the temporary file on the same thread that produces the text, so production stops on each write and the disk waits while the next block is built. For large texts, the writing should overlap with producing the next block. The result must be unchanged: the file is byte-for-byte the same, a failed write anywhere still fails the commit and leaves the original untouched with no temporary or backup file, and if no extra thread can be had, writing still works as it does today.

Today `WriteOut` writes the first piece straight to `writer_`, since it is often a text's only piece. For every later piece it first calls `Flush`, which writes whatever is gathered in `buffer_` through `WriteDirectly`. A piece of `DirectFrom` or more then goes straight out. A smaller piece is copied into `buffer_`, which is created on first use with `BufferSize` of room. `WriteDirectly` feeds the digest when `commits_` is set and calls `Discard` on failure. Every byte therefore reaches the disk synchronously on the producing thread, and for a big text that thread spends much of its time blocked in writes.

My plan is to count what has been handed to the file in a new `written_`. Once a text passes `InBackgroundFrom` (1 MiB), I create a `BackgroundWriter` over `writer_`, and from then on full buffers are handed to it. Small texts, which are the common case, keep their current path with no thread cost. Spawning a thread for every file would cost more than it saves. Constructing the writer can throw `std::system_error` when no thread is available. I catch that and carry on writing as the text is made.

In background mode the direct path for large pieces has to go. A piece written straight to `writer_` would race with the thread that now owns it. So every piece goes through the buffer, and `WriteOut` becomes a loop: copy as much as fits into `room_`, and if anything is left, `Flush` and continue. `HandOver` probably takes the buffer away from us, so that we never touch memory the thread is still writing. Because of that, `Flush` has to cope with `buffer_` being null afterwards. It sets `room_` to zero in that case, and the loop allocates a fresh buffer for the next part. The digest is updated on this thread before the handover, while the bytes are still ours, so it sees the data in the same order as the file does. `written_` is updated in both `WriteDirectly` and `WriteInBackground`.

Failure handling needs care. If `HandOver` reports an earlier failure, `WriteInBackground` discards and returns false, just as `WriteDirectly` does. The last block, or a failure nobody has asked about yet, only shows up when `Complete` calls `Wait`, so that call belongs in the same condition that leads to `Discard` and `WriteErr`. `Discard` must stop the background writer before it closes `writer_` and removes the temporary file. Otherwise the thread could still be writing to a closed file. After a successful wait, `Complete` resets `background_` before it lets go of the buffer.

The header needs `<cstdint>` for `written_`, the include for the background writer, the new member, and the declaration of `WriteInBackground`. `BackgroundWriter` itself comes with it. I still need to confirm that its `HandOver` and `Wait` behave as I assume: that it releases the passed buffer, and that it reports the first failure from either call.

For tests, the existing ordering test should extend its list of sizes well past 1 MiB. It should mix sizes around `DirectFrom` and `BufferSize`, a piece of exactly 1 MiB, zero-length pieces, and pieces larger than one buffer, so that splitting across buffers and the switch to background mode both get checked byte for byte, with and without a backup. A new test should make writes fail under a file size limit. One case fails early, at 2 MiB, where a later handover reports it. The other fails within the last block, where only the wait in the commit can catch it. In both cases the commit must return `WriteErr`, the original must read "old", and neither the temporary nor the backup may exist.